Service definitions are read as JSON, and the names in them are used as given. A "service" of "-H" or a "service_override" of "--root=/tmp" could reach systemctl as an option, and a "/" in a name turns a file name into a path. Every definition value that becomes a unit, script, file, user or package name, or the program that is run, should be checked when the definition is read. Bad values should be refused with an error that names the offending key. Ordinary names must still load, and so must real options in places that take options, such as startup_args.

Today attributes_from_json only types and range-checks some values, such as ports. Strings like service, service_override, service_to_suspend, processowner, each entry of service_package, and service_binary go straight into the attributes. Later they probably become arguments to systemctl, dpkg or similar tools, or parts of file paths. So a leading "-" can be read as an option, and a "/" or ".." can point outside the intended directory. The underlying problem is that nothing tells a name apart from an option or a path at the point where the definition is read.

I want to check these values where they enter, in the JSON reading step, rather than at each place that calls a tool. Guarding with "--" at every call site would be scattered, would not cover path building, and would not help tools that ignore "--". Checking at read time also lets the error name the key, which keeps these messages in the style of the existing typed and range-checked errors. The rules differ by kind of value. Names must be non-empty, must not start with "-", must contain no "/" and no control characters (which covers newline and NUL), and must not be "." or "..". service_binary must be an absolute path, so "demod" and "-demo" fail, and it must not contain control characters, so a trailing newline fails. Legitimate names such as "apache2.service" and "Debian-exim" contain dots and inner hyphens and must still pass.

Some edge cases need care. service_package can be a list or, probably, a single string, and both forms have to be checked, including each list element. Distro-specific overrides under "distro" (linux, debian, rhel) are merged into the same fields, so the check has to run on the value that is finally selected, or on every branch. A check that only looks at top-level keys would miss them. The thrown std::runtime_error text has to contain the key in double quotes. startup_args is left alone, because options like "-bd" belong there.

The test should loop over refused definitions and assert two things for each: that attributes_from_json throws, and that the message contains the quoted key. This includes an embedded \u0000 to confirm that NUL survives JSON parsing and is caught, and the distro override case with the debian distro passed in. It should then load one definition with realistic values and confirm that service_override, processowner and startup_args come through unchanged.